The stall probe measures how long the window's event loop stalls while signing in, choosing a folder and reviewing a sync, but it never checks what happens when the user clicks "Stop" while a review is still reading its first files. That click should return quickly and leave the app idle at once, with any file work still running finishing in the background. The probe should cover this case and fail when it does not hold. Separately, the per-thread CPU time it reports in stall breakdowns is stale: it is only as fresh as the last scheduler tick, so short gaps are misattributed.

The probe times several user actions: the window starting, sign-in, choosing a folder, and a review run once with a cold cache and once warm. For each it reports stalls against a 30 ms goal. Nothing exercises "Stop" in the middle of a review. That is the moment a user is most likely to notice a frozen window, because stopping may wait on file work that is blocked on a cold disk. I want a final step that drops the warm folder from the page cache again with settle(work / "warm", true), starts a review, and clicks "Stop" as soon as the model's progress activity starts with "Reading".

The click has to come from the event loop the way a real click does, not from inside the progressChanged emission. So the connected lambda only sets a `clicked` flag and schedules the click with QTimer::singleShot(0, ...). Inside that call I start the meter, click stopButton, and check h->busy() right after the click returns. Only if the model is already idle do I record the elapsed time as stopMs. If it is still busy, stopMs stays at -1, and that fails the run with a message that uses message(*h). I then wait until the model is no longer busy, with a 120 s limit, spin a further 300 ms so the worker's leftover work and any stalls it causes fall inside the meter window, and disconnect the watch. The summary's totalMs is replaced by the click's own time, so the printed "of" figure is the click's cost and not the whole window. The header comment needs a sentence describing this step. The line is also printed when gap printing is on, so the gap list can be read against it.

One edge case matters. If the review never reaches a "Reading" activity, because it ends too fast or its wording changes, nothing is clicked. stopMs then stays negative and the probe reports a failure, which is what I want: the probe should not pass silently.

The second problem is in ThreadTimes::now(). It takes on-CPU time from the first field of /proc/thread-self/schedstat. That value is only updated at scheduler ticks or when the thread is switched, so within a gap measured in milliseconds it can lag by a whole tick. The gap's breakdown then misplaces running time as blocked time. CLOCK_THREAD_CPUTIME_ID through clock_gettime is current at the moment of the call, so I take running time from it and keep the queued time from schedstat. Schedstat is still the only source for time spent waiting for a processor, and it is brought up to date whenever the thread gets a processor again. The parse of the first field stays only to reach the second, and I note that it is only as fresh as the last tick. This needs <time.h>, and the class comment has to explain where each figure comes from.

To check the change, the stop line should print a figure below 30 ms and succeed against the current app. If stopping were made to block on the worker, the click would return only once the worker's file work ended, and the stop line's "of" figure would show that wait.